The main form works out the inventory folder at startup on its own: it uses the configured inventory folder and falls back to the data folder. If other startup steps resolve that folder differently, the Kardex table can end up in a different folder than the one the rest of the program reads. Startup should use the same resolution as everywhere else.

In FormShow the form reads Linea(ConfCarpetaInventario). When that is empty it falls back to datos. If the result is non-empty and Kardex.dbf does not exist there, it creates that table inside Ignora. This rule is private to FormShow, so any other place that needs the inventory folder has to repeat it, and the copies can drift apart. I plan to call a shared CarpetaInventario() instead. The demo-company setup, which now also writes a default currency table into the data folder, is probably one such caller. I'd rather put the rule in one helper than copy the two-line fallback again.

The helper has to keep the current behaviour exactly: return the configured folder when one is set, fall back to the data folder otherwise, and give an empty result when both are empty so that the isEmpty guard still skips creating the table. I still need to check where the helper lives and that it reads the same configuration line. A test should cover both cases: a configured folder is used, and an empty setting falls back to the data folder.